The truncated-SV test has lines that run far past the width the rest of the code keeps to. One of them packs a ternary, a concatenation and an rfind call into a single assertion. I want these lines brought within that width and made easier to read, while each check still tests exactly what it tests today.

In RefusesAFileCutAnywhere, every prefix length of the file is fed to decodeMesh. The test asserts that decoding fails, that the output pointer stays null, and that the reason starts with "empty" for length zero or with "ends at byte N, " otherwise. That last check builds the expected prefix inline inside reason.rfind(…, 0), so the line is long and the ternary's precedence is hard to read at a glance. Other long lines in the project are probably getting the same treatment, such as the vertex-count message in the face check and the TGA path argument.

I'll pull the expected prefix into a named local, start, and then compare reason.rfind(start, 0) to 0u. I'll also break the failure message of ASSERT_FALSE onto its own line. The ternary already yields std::string, so naming it changes no type or value. The conditions and messages stay exactly as they are, and nothing outside this test needs to change. The test should still pin down the exact prefix at every cut length, including zero.